The theme gallery in the Design tab does not look like the real one. The real gallery has two sections side by side. On the left is the theme in use, under a caption for this presentation. On the right are the built-in themes, under their own caption. Our panel runs the themes as one list, and the cells under the theme in use light up and count as items when they should stay empty. Also, a caption row that a list keeps for a section heading is left without its caption. Demonstrations and hover tests compare against this panel, so these differences matter.

Today a Theme cell is drawn with its ordinal n, and `drawThemeCell` takes its look from that number. The names module is getting a new cell list for key 314: the theme in use (the first of `themeNames()`) comes first, followed by the full list of built-in themes. With that list, the ordinal no longer matches the theme. The default theme would appear in two cells and look different in each. So when a cell has a name, I look up its number with `names::themeNumber(name)`, which is the name's index in `themeNames()`. Only a nameless cell falls back to the ordinal. That way one theme draws the same wherever a gallery shows it.

Next are the empty cells under the theme in use. In the hot-spot layout these are indices 10 and 19 of key 314. I could add them to `captionRow`, but that function means "a row kept for a caption", and the header drawing needs to tell the two kinds apart. Instead I add a `blankCell` predicate and a `noItem` that combines the two. `entriesOf` and the unseen-item branch of `itemHover` both ask `noItem`. A blank cell then never becomes an entry, and hovering over it gives the transparent 1×1 image rather than a highlight.

`drawSectionHeaders` currently sorts plain rectangles. It draws a header into any gap above a row that is at least `min(row height, 18)` tall. A row marked by `captionRow` (key 107, index 3) counts only for gap detection, and its own band is probably left blank. I will attach a caption flag to each row. When the flag is set, the next header fills the row itself, from its top down to its bottom. The band fill and caption drawing move into a local lambda, so the gap case and the row case share them.

For the theme gallery, both captions share the gap above the cells. The split point is the left edge of index 2, where the built-in themes begin. After drawing the first header across the full width, I draw the next header's text from the split onward. I then draw a light grey line at the split from the band's top down to the lowest blank cell's bottom, which is the foot of the left section. The split only applies when key 314 has an index 2 and a second header is left. The line assumes the blank cells exist. If the layout ever lacked them, `sectionsBottom` would stay 0, so it is worth checking that the 314 layout always carries indices 10 and 19. I also need to confirm that `sectionHeaders(314)` returns the two captions in order: this presentation's first, then the built-in themes'.

Key 107 changes in behaviour too. Its caption row now gets a drawn header where before it only made room for one. `captionRow` itself is unchanged, so its entries and hover stay as they are.

Tests should check several things. The first two theme cells of 314 render identically. Indices 10 and 19 are missing from the entries and do not light on hover. The 314 panel image shows both captions on one band, with the dividing line stopping at the blank cells' bottom. The key 107 caption row now carries its header text. The wider demonstration tests that compare panels should keep passing with these panels.